When a FITS cube recording is killed, the file can hold frames that the header does not declare yet, because NAXIS3 only catches up at a checkpoint. Those undeclared bytes sit after the cube, where a FITS reader takes them for a broken extension, and the frames written since the last checkpoint are invisible. A killed recording should open as a valid FITS file whose cube declares every frame that reached the disk, with at most the last one cut short. `ezcap repair` should still rebuild the table only from frames that are really whole.

Today `writeCubeFrame` adds the frame's record to the journal first and then appends the samples. `checkpoint` rewrites NAXIS3 at `countAt_` with `rows_.size()`. Between checkpoints, the cube on disk is longer than declared, and the tail is not padded out to a block. That leftover is exactly what a reader misreads as an extension. Checkpointing more often only narrows the window. Writing the samples before the count does not close it either: a kill between the two steps leaves the same stray bytes.

So I declare each frame before writing it. The file is resized to `padded(at + frameBytes_)`, where `at` is `dataStart_ + rows_.size() * frameBytes_`. Next, `putCount` sets NAXIS3 to `rows_.size() + 1`, and then `putAt` fills the samples. Wherever a kill lands, the file is a cube of the declared frames, properly padded. At worst the last frame is partly unfilled space from the resize. Each frame costs one extra in-place rewrite, and `checkpoint` has nothing left to do, so it just returns true. The next frame begins where the previous padding began, so it overwrites that padding. I still need to check that `finish` does not rely on `checkpoint` having written the count, and that the table lands after the padded cube.

The journal order has to flip. Because the file is now grown to the frame's full size before its samples go in, the frame count that repair derives from file size can include a frame that was never filled. So the record is added only after the samples are written. Repair's `min(whole, rows.size())` then keeps exactly the frames that have records and drops the declared frame that was still being written. The comment there and the file's header comment must say this. The SER writer gets the same treatment.

Tests should kill a recording after N frames and check that NAXIS3 is N, that the file size is a multiple of 2880, and that nothing follows the cube. They should also check that repair keeps only journaled frames when the last declared frame has no record.